Today the planner window gives no way to set the model options that the command line already takes: how a converting DUT is read (single or double sideband), its image ratio and that ratio's uncertainty, which side the LO sits on, and the shape of the analyzer's specified uncertainties. Someone planning a mixer measurement has to leave the window to try them. These options should appear in the planner, change the sweep straight away, travel with a saved request, and come back when that request is opened. An option added later should appear without extra window work.

The option rows already live in one table, app::model_inputs. Each row carries a name, a flag, help text, a kind (number, optional number, choice, trials, seed) and a pointer to the field it fills. The planner's controls column is built from build_setup_box, build_sweep_box, build_files_box, build_bench_box and build_model_box. None of these covers the image-band options or spec_shape, so the sweep and the request keep whatever defaults they start with.

I don't want to hand-write one widget per option. Instead I'll add a separate box, probably appended to the same column, that walks model_inputs and builds a control for each row it takes. A choice row becomes a combo box. A number or optional number becomes a spin box. Each control's object name is the row's name. The rows need a caption and a unit for a form, so ModelInput gains label and unit fields, and the table moves to designated initializers to stay readable. I will leave the Monte Carlo rows out, and probably noise_bw and tau too, which look like they belong to the existing controls; that still needs a look. An optional number such as image_ratio is awkward: left untouched it must stay unset, because setting it makes the image band count.

The test should drive the box from the table itself. For every row with a control, it picks the last choice or sets 0.25, then checks sweep_request().setup.model, and for a choice row also current_sweep(). For optional rows it uses value_or(-1), so a value that never arrives fails the check. The test should also pin the count of shown rows to five, so a row that silently drops out is caught. Finally, opening the request in a fresh planner must restore lo_side and image_ratio and still let the sweep finish. A showcase page for the box would help for screenshots.